The zoom window still uses the old naming style that the rest of the imaging and station code is moving away from. Its sample-print button handler has an interface-builder style name. It calls the older Settings and image-view methods, and it logs without a category, so its messages can't be filtered alongside other imaging output. The window should match the renamed APIs and send its console messages under the imaging logging category. The behaviour must stay the same: the button shows only when sample prints are enabled, and it refuses when they are off.

Right now ZoomWindow wires its sample-print button to ibDoSamplePrint. In showPhoto it reads the enable flag through Settings::boolForKey and loads the image with ZoomableImageView::setImageWithPath. When sample prints are off, it calls consoleLog with only the class name, the method name and the message. Elsewhere in the project these calls are being renamed: boolForKey becomes boolValue, setImageWithPath becomes setImagePath, and consoleLog now takes a logging category first. CropEditor, for example, already passes lcImaging() and calls setImagePath. If ZoomWindow keeps the old names, it will probably stop building once those old entry points are gone.

So I'll include imaging/Logging.h and pass lcImaging() as the first argument to consoleLog. I'll rename the slot to onSamplePrintClicked and update the connect call to use it. Both flag checks switch to boolValue, and the loader becomes setImagePath. I'm keeping the method-name string passed to consoleLog in step with the new slot name, so the log text names the real function. The header's slot declaration needs the same rename. Any tests or other callers that refer to ibDoSamplePrint directly still need a look.

The logic must not change. The button's visibility still follows sPrefEnableTransparentButton1. Clicking still re-checks that same flag and returns early when it is off, so a stale click after the setting changes emits nothing. When the flag is on, samplePrintRequested still carries kSamplePrintPLU. A test should check that samplePrintRequested is not emitted when the preference is off and is emitted with that PLU when it is on. It should also check that showPhoto hides the button when the preference is off.